A search result's shown fields (title, size, download count) are stored as GBK today. Every consumer converts them to UTF-8 on its own, or compares them against GBK forms. This includes the results view, the command-line dumper, the tests and the fuzz target. The parser should hand back these shown fields already in UTF-8, named so the encoding is obvious. The share id and address stay GBK, because the run requests and opens them.

Right now ResultsOf fills resourceName, fileSize and downloadCount through ReadField. ReadField converts the regex submatch from UTF-8 to GBK, then strips tags and decodes entities if the profile asks. Callers convert back again. The dumper runs GbkToUtf8 on a whole tab-joined line. The tests wrap names in Utf8ToGbk or GbkToUtf8. The search worker pushes the GBK strings straight into a ResultRow, which probably leaves encoding handling to the view. I'll rename the three fields with a utf8 prefix so no caller can mix them up with the GBK share id and address. I'll also fill them with a separate reader. Its output should equal GbkToUtf8 of ReadField's output, so a character GBK lacks still comes out as "?". When the page round-trips byte for byte from GBK and the profile neither strips tags nor decodes entities, the UTF-8 submatch is already that answer and the double conversion can be skipped. Otherwise it goes through GBK and back.

Every user has to follow. The worker keeps the empty-name skip on the new field and converts the address with GbkToUtf8 for the row, which needs the codepage header. The dumper converts only the share id. The unit tests compare against UTF-8 expectations directly. The benchmark text builds namesUtf8 first and derives namesGbk from it. In this fuzz target, the run-versus-GBK comparison and the per-hit invariants switch to the renamed fields: no line feed in the title, size characters only in the size, digits only in the download count. Tests should pin that a round-tripping page and a cleaned-field profile both yield the same UTF-8.